The memory-token tests check the read-only case in a separate test that mostly repeats the setup of the read-and-write-back test. Fold the read-only case into the existing per-flags loop so one test covers read-write, no-bits and read-only access. The read-only case must still prove that nothing is written back to the owner. A failure should report which access flags it came from.

ReadsAndWritesBackAnotherProcessesMemory loops over flags 6 and 0. On each pass it maps owner.MemoryToken(100, 50), works through the mapped pointer, closes the mapping and checks that Pointer() is null. It then sets expected[100] and expected[149] to flags + 1 and compares owner.Block() with expected. ReadOnlyCopyIsNotWrittenBack repeats nearly the same setup: it maps the whole 1000 bytes with kVxTokenAccessRead, zeroes them, and checks that the owner still holds the original pattern. That is a second test for one flag value, so the check belongs in the loop as a third pass with 4 (read only). This matches how related process and buffer-pool tests are being trimmed and merged.

The one branch is the expected block. On the read-only pass I leave expected alone, because the writes through the mapping must not reach the owner. Since expected builds up across passes, the read-only pass compares against the state left by the 0 pass, which catches any write-back from this pass. I test the skip against kVxTokenAccessRead, not a bare 4, so the condition reads as intent. The loop list still spells 4u, so the two must stay in step. I stream the flags value into the final EXPECT_EQ so a failure names its pass. The non-null pointer and the null-after-Close checks now also run for the read-only mapping.